The settings dialog gets the printer through its own adapter, and that adapter lives in the settings code. The printer code therefore has two page-size structs with different field names, and the font-name sorting sits in settings. The printer's sharing should live with the printer, with one page-size type and the font sorting beside it. It also needs a test that the sorting removes duplicates and ignores case.

Today the printer module has `TPageSize`, with `PageWidthMm` and `PageHeightMm`, and `UnitPrinter::queryPageSize` returns it. The settings code has its own `UnitPrinterSettingsPrinter` with a `pageSizeMm()` that queries the printer and copies the two fields into the settings-side `TPageSizeMm`. It also has `sortedFontNames`, which both it and `screenFontNames` use. I want the page size to be a single type, so I am giving `TPageSizeMm` (`Width`, `Height`) a home in the printer header and dropping `TPageSize`. That way `pageSizeOf`, `queryPageSize`, `pageLayout` and the width and height accessors all use one type, and the copy step goes away. I am also adding a `Printer` interface there, with `SharedUnitPrinter` implementing it over `UnitPrinter` and the print dialog service. Its bodies move over unchanged, except that `pageSizeMm()` now returns the query's result directly. The printer source then needs the services header, and the settings source no longer does. `sortedFontNames` moves with it, and `screenFontNames` calls it through `platform::`.

In the printer test, the page-size test switches to the new field names. I am also adding a font test. `sortedFontNames` removes exact duplicates only and then sorts case-insensitively. When two names differ only in case, it falls back to `QString`'s ordering, so "Arial" comes before "arial" and both stay. The input courier, Arial, Bitstream, arial, Arial should come out as Arial, arial, Bitstream, courier. That covers dedupe, case-folding, and the tie-break in one check.